Loading a subtree of review files is slow because each file is opened, read and parsed one after another on the main thread. The parsing of each file waits until merging of the one before it has finished. We want the files of a load to be read in the background ahead of when they are needed, so the next file is ready when merging reaches it. The result for every file has to be exactly what reading it directly gives, failures and their messages included. This must hold whatever order files are asked for in, and when a load stops partway.

Today ActionLoadExecute walks the tree once only to count the review files for the progress display, then walks it again. LoadReviewFileNode calls LoadFromFile(buffer, full, &error), which runs DataPacket::loadFromFile on the main thread and hands the rows to the buffer DataSet. The bytes of file n+1 are not read and parsed until file n has also been merged into the review table, so the disk and the parser sit idle during every merge.

My plan is a small reader class in the store layer, PacketReadAhead, built from the list of paths and an optional window size. It loads up to that many files ahead on its own thread. Its load(path, out, error) gives the result for a path it already holds. For a path that is out of order, outside the list, or asked for a second time, it falls back to DataPacket::loadFromFile here. That fallback matters because the second tree walk may skip nodes, since the user can stop between files or a node may no longer match. A strict queue would then either deadlock or hand back the wrong file. The first walk therefore now collects full paths (rootFolder plus GetNodePath) instead of counting, and the count comes from the list size. LoadFromFile gets an overload that takes the reader. The shared tail moves into a helper, so that a failed read still clears the table with setData({}, {}). The action keeps a pointer, m_readAhead, that is set only for the length of the load, and LoadReviewFileNode uses it when present. I prefer this to making loadFromFile itself asynchronous or threading the whole loop, because merging touches DataSet and the tree and has to stay on the main thread. Only the pure file-to-PacketData step moves.

There are several edge cases. A failed read must give the same error text that a direct read gives, and the output must then be empty rather than whatever the caller passed in. A successful read must leave the error empty. The destructor has to stop the worker cleanly, both when nothing was taken at all and when reads are still waiting. Asking again for a path already consumed, or for one past the last consumed, simply reads it again.

The test builds twelve files, every third one .xml and the rest .cds, one truncated to part of a small packet and one deleted. It compares every load against DataPacket::loadFromFile: the return value, the error (empty on success), rows, fields and table properties. The output starts out prefilled so that leftovers would show. The test runs the full list with a window of 3 and then a re-read, a skip-around order with an outside path and a duplicate under window 2, and two readers dropped early. Separately, I am also fixing a trivial continuation-indent misalignment in an existing comparison.